When a run builds models, the settings learnt from the drawings (the calibration) are not written beside the graphs and drawings in the model directory. Both the serial and the parallel batch runs should make sure these settings exist in the models directory before any work starts, so every image and worker uses the same settings.

Today the test that checks a fresh model directory ("modeles/neuf") expects exactly three entries: the BMP drawing, its graph, and the v2 drawing graph. Nothing stores the calibrated settings there. Both batch entry points, OuvrirLot1Click and Lot_parallele, go straight to work under Rep_travail + "/models" without checking that settings exist. In the parallel case this matters more, because several workers read the settings. If no single step creates them first, they could each work them out on their own or race to write them.

I plan to add a check, Verifie_reglages, in a new batch/calibration header. Both entry points call it once, first, before opening FINAL_RESULTS.GRE or making the temporary directory. Putting the call in each caller, rather than inside the workers, keeps the creation to one place. The test's sorted list of files should then include "reglages.txt" beside the drawings. I still need to confirm that the code writing the models directory in this test actually produces that file. I also need to check whether an existing file is reused as-is.